The Hungarian words that the solver prints are written out in place wherever they are used. That covers the trace titles, the pivot message, the matrix and vector headings, the solution header and the singular-matrix line. The tests then copy the same literal text again. Any change to a single phrase means hunting through the elimination code, the printing helpers and several test files, and these copies easily drift apart. The screen output should stay byte-for-byte the same. Each phrase should be defined once, and both the program and its tests should take it from that one place.

Right now GAUSS passes "Kezdetben." and "A sorcsere után."_cp437 straight to KIIR. The per-step title is assembled from "A(z) ", SZOVEGGE(k) and " transzformáció után."_cp437. pivot_message writes "****\n\rA(z) " as one string, then the column number, then ". oszlop legnagyobbja:". KIIR, list_solution and singular have the same problem: each carries its own literal. The tests match on fragments such as "A sorcsere" or the full pivot sentence. A wording fix therefore touches code and tests separately, and nothing checks that they agree.

I'll give each phrase a named cp437 text in a shared linsys words header. Split sentences become before/after pairs around the number: pivot_before and pivot_after, step_before and step_after. pivot_message has to separate the "****\n\r" frame from "A(z) ", because only the words belong in the word list and the framing stays in code. The step title still goes through rt::ShortString, now built from words::step_before, so its length and concatenation behave as they do today. Keeping the phrases as cp437 texts rather than plain strings preserves the accented bytes exactly as the _cp437 literals produce them. matrix.cpp and results.cpp switch over the same way.

The tests should build their expectations from the same words through a helper that renders cp437 text as the console shows it. That helper gives us title, step and pivot lines and the heading with its 3n−1 and 3n−2 blanks. The recorded elimtrace transcript still has to match unchanged, and that pins down that the output did not move. The n = 0 heading, with a single blank on each side, is worth asserting explicitly.